bilimor-dic does not reliably report output it fails to write. When standard output cannot take the bytes, for example with a full disk or /dev/full, list, lookup, search and --help should not appear to succeed. Each should print "cannot write the output" with the reason and exit with the failure status, whatever the command found. pack and unpack aimed at a device such as /dev/null or /dev/full should write to it as it is, never swap a regular file into its place. Read and write failures should give a clear reason. Scripts and users rely on the exit status meaning what it says.

Today scrambleFile opens the source, scrambles whatever readAll returns and hands it to a QSaveFile on the target path. Any failure is reported with the device's errorString. Two things are weak there. A read error in the middle of readAll is never checked, so a partly read or unreadable source can be scrambled and written out as if it were fine. A QSaveFile always writes a temporary file and renames it over the target. For a device that is wrong: when the rename is allowed, as it is for root, /dev/null or /dev/full gets replaced by an ordinary file. The commands that print to the out stream probably never look at the stream's status, so a failed write to standard output goes unnoticed and the exit code reflects only the search.

For the file commands I want one helper, writeWhole. If the path exists and is neither a regular file nor a folder, it opens it with a plain QFile and writes straight into it. Otherwise it keeps the QSaveFile route, so a regular file is still replaced whole only once everything is written. A folder stays on the QSaveFile path, which then fails with its own reason. I reset errno before each attempt and let fileerrors::reason turn the device and errno into the message. That yields the localized wording the tests compare against, such as the no-space reason for ENOSPC and the "a folder is where the file should be" reason when unpack is given a directory as its source. On reading, the source's error() after readAll decides too, and scrambling happens in place on the bytes already read.

For standard output, every command path has to check the out stream once it has written, flushing it first. If the stream failed, the command prints "bilimor-dic: cannot write the output:" with the reason and returns kExitFailure, even when it found entries. Checking only the QTextStream is not enough for the real program. Whatever the C library still buffers of stdout reaches the system at exit, so the program's end also has to flush stdout and look at the result. The usage text should say all this: any failing output, standard output included, gives a message and status 2.

The tests need to pin down several things. Running in-process with the out stream on /dev/full, list, lookup, search and --help each return kExitFailure with exactly the expected message. The dictionary carries a hundred filler entries so the output is large enough to matter. A second test starts the built binary with stdout redirected to /dev/full and checks that both lookup and --help exit normally with kExitFailure and mention "cannot write the output". That covers the buffered end of the program.

For pack and unpack I need devices I can write to without risk. My helper tries to create character devices 1,7 and 1,3 with mknod inside the temporary folder. If that is refused, it falls back to the system's /dev/full and /dev/null, except under root. There a regression that replaced the target with a file would replace the real device, so it returns nothing and the test skips. The test then checks the exact "cannot write <path>" message for both commands and that the target is still not a regular file. It also checks that unpacking to the null device succeeds and leaves it a device.

Where /dev/full is missing, failedWrites and programReportsAFullStandardOutput skip rather than fail. The expected reasons are exact strings, so they depend on fileerrors producing that wording for ENOSPC and for a directory given as the source. That still needs a look when I write the messages.